Moving an element with a prefixed attribute out of the element that declares the prefix, then copying and pasting it, may leave a document whose saved file does not load again, or loads with names in the wrong namespace. The saved file must always read back and mean exactly what the tree in the window meant. A namespaced attribute must keep its namespace, and an unprefixed attribute with the same local name must stay distinct from it.

The existing window tests only check that a saved file loads and that the root keeps its qualified name. That misses the case I care about. Take `<a xmlns:x="urn:x"><e x:k="1" k="2"/></a>`. Once `e` is shift-dragged into a sibling `b`, its `x:k` attribute no longer sits under the declaration. The writer then has to declare `urn:x` again, or the file is unreadable or misbound. Paste adds to this. Today it appends `pNodeCopied.cloneNode(true)`. I want the copied node to live in a document of its own instead, so that appending it puts a fresh copy in and the copy stays in memory to be pasted again. Whichever way it is held, the namespace of every name has to survive the trip.

A load-only check is too weak, so the new test compares meanings. I will put a shared `testsupport::meaningOf` helper in the tests' shared folder, so the window test and the fuzzer judge a round trip the same way. The fuzzer will also treat "loads but means something else" as a finding. It will pick names such as `xmlns`, `xmlns:x` and `xml:lang`, and namespace-like values, so these paths get exercised.

The test drags `e` into `b`, copies it, and pastes it under `b`, giving two `e` elements. It saves through the scripted prompts, reloads, and requires equal meaning. It also requires exactly two elements that carry an attribute with local name `k` in `urn:x`, so neither copy of `x:k` may lose its namespace. Nearby, `oXMLMgr_DOMReady` should drop the nodes it still holds from the old document. The blanket `catch (...)` handlers around the commands should catch only `DOMException`, so that other failures surface and are not swallowed.